A camera thread can draw into a wall window that a layout change, or another camera, has just moved or taken. The camera keeps its own copy of where its window is, and that copy can be stale. Frames and status pictures should only ever land in the camera's current window. A layout change should never reassign a window while a camera is drawing into it.

Today the camera stores wallPage and wallIndex itself. The wall writes them inside AssignWindow under its lock, but ShowStatus, ShowFrame and FrameTick read them through place() without that lock. They then fetch a raw VideoSurface pointer from Surface(place) and draw into it. RunStop builds a WallPlace from the same fields, passes it to ReleaseWindow and resets them to -1. Nothing ties the lookup to the drawing. Between the two steps, a drag, a full-wall switch or a release can hand that window to another camera, and the tick then paints over it.

My plan is to make the wall the only record of which window belongs to which camera, with cameras asking it. Lease returns the camera's window holding that window's lease mutex, together with whether it is on the current page. The wall takes the same mutex whenever it changes a window's owner. Because of that, a reassignment waits for the tick to finish, and a tick cannot start on a window that has moved.

In this file, ShowStatus takes a lease. BeginSession no longer depends on AssignWindow writing into the camera. RunStop simply calls ReleaseWindow(*this), which finds the window itself and does nothing if there is none.

The lock order is the camera's locks, then the wall's, then a window lease, and a camera must never hold two leases at once. Tests should check three things. After ReleaseWindow, the camera has no lease. After another camera takes the freed window, the first camera's status never reaches it. A second AssignWindow returns the same place.